Every shape class that owns a stroke repeats the same six color, line-width and line-style accessors, and each one spells out a row of per-capability boolean overrides (the four edit supports, direction, normal). Line and polygon shapes also carry their own DXF and JWC export code, which ties the shape model to the exchange formats. I want the shape classes slimmed down. Stroke attributes should be answered in one place, capabilities should be reported together, and export should no longer live inside the shapes. The shapes must behave exactly as before for the document, view and tools.

Today MLineShape keeps an m_stroke and forwards SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle to it by hand. MPolygonShape does the same word for word. MCadShape's defaults are no-ops, or they return kNoColor, -1.0 or kLineStyleNone. Capabilities come from six separate virtuals (SupportsEdit1 to SupportsEdit4, HasDirection, HasNormal), and the line shape answers TRUE to all of them. The line shape also implements ExportDxf, ExportJwcLines and ExportJwcArcs, which emit the segment and the arrow heads. Because of those, its source has to include the DxfOutStream and JwcRecords headers.

For the stroke, I give MCadShape a single virtual GetStroke that returns a const MStroke pointer and nullptr by default. The base then carries the six accessors once. The getters fall back to the old none values when there is no stroke. The setters go through a small helper that const_casts the result. That cast is acceptable because the setters run on a non-const shape, and every override returns the address of a member. I considered a non-const virtual GetStroke alongside the const one, but that doubles the override burden for each shape, so I keep one. MLineShape's override just returns &m_stroke, and it drops its six forwarders.

For capabilities, one GetCapabilities returning a bitmask replaces the six booleans. The base header defines the flags. kShapeCanEdit is 0xF and covers flip X, flip Y, rotate and reshape, and the other flags are kShapeHasDirection, kShapeHasNormal and kShapeHasTangent. The line returns kShapeCanEdit | kShapeHasDirection | kShapeHasNormal, which is the same set of TRUE answers it gives now. GetDirectionAngle and the rest of the geometry stay as they are. The text-flag helpers on the base get the same treatment, collapsing into HasTextFlag and SetTextFlag.

Export moves out of the shape. ExportDxf and the two JWC methods, along with the polygon's arrow-head export helpers, leave their shape files. The two exchange includes in those files go too, and the base header drops its forward declarations of MDXFOutStream and the MJWC array classes. That logic has to be rebuilt somewhere on the exchange side, and it should keep the current behavior. The segment is always written. For a zero-length line, nothing is written after the segment. On a DXF export, an arrow is emitted only when its style is not kArrowNone, with the start arrow at angle theta and the end arrow at theta plus kPi. On the JWC side, the arrow lines and circles are requested for both ends and left to the JWC helpers to handle. The polygon's FirstDrawnEdge and LastDrawnEdge stay on the shape, so the exporter can probably keep using them.

Other things must change with this. Every caller of SupportsEditN, HasDirection and HasNormal has to test bits instead. Every call site of the ExportXxx virtuals has to move to the new exporter. Any other shape classes that override the stroke accessors or the capability booleans need converting, or their overrides will silently stop overriding, and the remaining shape files still need a look for that. A shape with no stroke must keep returning the old none values, and its setters must stay harmless.

Tests should pin down several things. A line's color, width and style should round-trip through the base accessors. A strokeless shape should report kNoColor, -1.0 and kLineStyleNone. GetCapabilities on a line and on a polygon should equal kShapeCanEdit plus the direction and normal bits. DXF and JWC output for a line with arrows, and for a zero-length line, should match what the shape produces today.